The test suite cannot run when it is built for the device's 32-bit CPU on a development machine. The test program re-executes itself inside a new namespace with unshare, starts rfidd, starts callsim, and starts command-line tools. It launches every one of them as a native program, so a cross build only works where the host happens to have binfmt set up to run foreign binaries. I want a cross build to start its own programs through the emulator that the build names, and to need no binfmt. Native builds should behave as they do today. The benchmarks should also be able to point the daemon runner at another build of rfidd.

Today `Enter` builds an argv of "unshare --mount --net", adds --map-root-user when not root, appends the test's own argc/argv and execs unshare. `StartDaemon` calls execv on the compiled-in RFIDD_PATH. Other files spawn tools with posix_spawn and callsim with fexecve. None of these paths knows that the binary may be for another CPU. On a host without a binfmt handler, every exec of a foreign program fails.

I will make the emulator a build-time word list, TARGET_EMULATOR, which defaults to an empty string. That string may carry options as well as the emulator name, so I split it on whitespace. The command for any program is then those words followed by the path. `Emulated()` is true when the split yields anything. `ExecProgram` builds the argv from that command and uses execvp, because the emulator is named without a path. `Enter` inserts the emulator words between the unshare options and the test's own argv. This makes the re-executed test itself run under qemu, and it builds the argv from std::string before converting it to const char*.

The daemon path and emulator live in file-scope variables, so `SetDaemon` can swap in another rfidd and its emulator for the benchmarks. `StartDaemon` then calls `ExecProgram(daemon_path, args)` instead of hard-coding RFIDD_PATH. One thing is easy to get wrong here: `ExecProgram` takes arguments without argv[0]. `ExecProgramFd`, by contrast, receives a full argv, because callsim's name goes in position zero.

`ExecProgramFd` needs care. The native path keeps fexecve on the descriptor, because the file's path may be hidden by the time we exec. Under an emulator, qemu needs a path, so I fall back to `ExecProgram` with the path and drop argv[0]. Like execvp, both return only on failure, and callers keep their _exit(127). There is also an ordering issue. `Emulated()` is defined after `ExecProgramFd` in the file, so the header declarations have to be visible here. `Emulated()` reads the file-scope `emulator`, so after a `SetDaemon` call it reflects the daemon's emulator rather than only the build's. `Enter` reads TARGET_EMULATOR directly.

Other parts have to follow. Tool spawning should go through `ProgramCommand` and posix_spawnp, and callsim through `ExecProgramFd`. The address-space-limit thread test has to skip under emulation, because qemu reserves the guest space up front. A 64-bit time_t assertion guards the 32-bit target past 2038. Tests should pin down a few things. With an empty emulator, the command is exactly the path. With a multi-word emulator, the words come first, in order. The daemon receives its arguments unchanged in both modes. Finally, the whole suite should run on a cross build on a host without binfmt.